When the page sends a bridge script message that is too large, the shell only logs it and drops it, so the page's callback never fires and its call hangs. Refused messages are also answered straight away, even when the same call's request already came through the request scheme, so that call can get a second answer. Every message should get exactly one answer, in order behind earlier requests and messages, including a refusal such as "too large".

Today on_script_message converts the value to text and, if it is longer than four times kMostRequestBody, prints "larger than the limit" and returns before anything is queued. No answer ever reaches the page. That cutoff also only fits the old form, where byte arrays travel as numbers. Messages now carry a "body" string or a "bytes" array, and the argument reader checks them against kMostScriptMessage and kMostRequestBody itself, refusing with the too-large text. So I drop the early check and submit every message to reader_. The refusal then comes back as a RefusedMessage in its proper order. I prefer this to keeping a cheaper pre-check in the callback: that would either answer out of turn or need its own settle path.

In take_script_message, a RefusedMessage currently gets its failure through run_script(settle_script(...)) and returns at once. That skips the shared responder, its answered flag, and the check that leaves a message unrun when its request already came through the request scheme. Instead I build the shared Invocation from either branch and remember the refusal reason. The message then goes through the same responder and the same already-came check, and settles with Answer::failure only after those, in place of routing. Tests should cover three cases. An oversized message gets a failure answer on its callbacks. A refused message whose request already arrived gets no second answer. A refusal queued after an earlier message is answered after it.